The rule for where the window goes when it is sent away asks the caller for both the icon protocol and a description of which tray hosts are running, then matches them itself. The rule only needs to know one thing: whether the icon can be shown right now. Reduce the decision to that question, so the tray code that already knows the answer decides, and the window rule stays trivial and hard to get wrong.

Today `send_away` takes a `TrayProtocol` and a `TrayHosts` and goes to the tray only when the host matching the icon's protocol is present. An XEmbed icon needs an XEmbed host, and a StatusNotifier icon needs a StatusNotifier host. Every other combination minimizes, including a desktop with no tray at all. The test spells this out as a seven-row table. That matching is really a question about the tray icon, not about the window, so it probably belongs with the tray code that picks the protocol and watches the hosts. Keeping it in the window rule means two places have to agree on which host can hold which icon.

I will make `send_away` take a single answer to "can a host show the icon" and map true to `SendAway::to_tray` and false to `SendAway::minimize`. I am not keeping the table, because any new protocol would then force changes in both places. Every caller has to work out that answer first, and I still need to check whether `TrayProtocol` and `TrayHosts` are used anywhere else before I drop or keep them. The test only needs to pin the two outcomes. The per-protocol cases should move to wherever the availability is now computed.